The emulated simulator's aircraft is blank. Every variable reads as zero until a scenario sets it, so a radio panel client sees an unpowered aircraft with all radios at 0. Events it transmits, such as COM_RADIO_FRACT_INC, are logged but change nothing. A fresh aircraft should start powered, with COM, NAV, ADF and transponder tuned to believable values. Each value should arrive in whatever units the client's data definition asks for, such as BCD16 or ADF BCD32. Radio events should change the aircraft and show up in the next frame's changed-only data. Without this, the panel cannot be exercised end to end.

Today `m_variables` in `EmulatedSimulator` is an empty case-insensitive map. `RecordFor` looks up each datum by name and falls back to 0.0 when the name is missing. It rounds that number for `kDataInt32` and ignores `datum.units` entirely. `TransmitClientEvent` writes its transcript line and returns `kFail` for an unmapped event and `kOk` otherwise, but it never touches the variables. Two things follow. A client gets zeros unless a scenario `set` the exact variable. And a stored 118.5 would be sent as 119 to a definition that asked for "Frequency BCD16", not as 0x1850.

The question is where the truth lives. I could store values already encoded, but one variable can be defined in several units: ADF is "Frequency ADF BCD32", COM is BCD16, and DME is a float in nmiles. Scenario authors also write MHz and kHz. So variables hold their natural unit, MHz for COM and NAV, kHz for ADF, and the transponder code as written (1200). The encoding happens per datum in `RecordFor` through a conversion that takes the name, the value and `datum.units`. The radio knowledge goes into its own header rather than growing the simulator class. That header provides the starting aircraft, the variable map type and a function that applies a radio event to the variables and returns the changes. `m_variables` is then initialised from `AircraftAtStart()`. I still need to check that the new variable map type keeps case-insensitive lookup, because clients define "com standby frequency:1" in lower case.

For the starting state I want the power block on: avionics master, avionics circuit, battery and alternator 1 at 1, and alternators 2 to 4 at 0. The radios start at COM1 118.00/118.50, COM2 121.90/122.80, NAV1 110.50/113.90, NAV2 111.70/116.80, ADF 345/890 kHz, and the transponder at 1200. DME, COM STATUS and PARTIAL PANEL AVIONICS stay at 0. In BCD16 the frequency drops its leading 1 and last digit. So 118.525 after a fractional increment encodes as 0x1852, and the conversion must truncate that last digit, not round it.

`TransmitClientEvent` keeps returning `kFail` for an unmapped event, without applying anything. For a mapped event it applies the radio logic and records one transcript line per change, in the form aircraft "NAME" before -> after. A non-radio event such as AP_MASTER yields no change. With a `kRequestFlagChanged` request, the next frame then sends nothing. A radio change should flow through the existing changed-value check and produce exactly one new record for that request.

Other things move with this. The existing transcript test transmits COM_RADIO_WHOLE_INC, so its expected list gains the line for standby going from 118.5 to 119.5. The scenario header comment should say that `set` values are in natural units. The simulator header should document this and the new behaviour of `TransmitClientEvent`.

Tests should pin down two things. The first is the panel's full definition: 7 power datums plus 14 radio datums requested with the changed flag. It should produce one message of 40 bytes plus 4 per field, with the exact encoded values including ADF BCD32 and transponder BCO16. The second covers a transmitted event. AP_MASTER should produce no message. COM_RADIO_FRACT_INC should leave `GetVariable` at 118.525 and produce one message for request 6 carrying 0x1852. The transcript's last entry should be the data dispatch.